The fleet-load benchmark's bytes_per_row figure is not reliable. It is taken from the process's resident set before and after loading the workbench, so it depends on page faults, on memory the allocator keeps from earlier iterations, and on page granularity. The benchmark has to report what loading really costs per row, because the row storage and the key index are being reworked to cut memory. It should also still give a sense of the process's overall peak footprint.

Right now BM_LoadFleet reads VmRSS from /proc/self/status before and after loadedWorkbench(), then divides the difference in KiB, times 1024, by totalCount(). RSS is the wrong yardstick here. After the first iteration the allocator probably still holds pages freed by wb.reset(), so later loads can reuse memory that is already resident and the delta shrinks. The figure also counts in whole pages and picks up unrelated faults. Since the row container is moving from a std::deque to a RowStore and the key index is being split per till, I need a per-row number I can compare before and after that work.

I will measure heap use directly with glibc's mallinfo2(), summing uordblks and hblkhd so that both arena allocations and large mmapped blocks count. I take the difference across the load and divide it by totalCount(). mallinfo2 is used rather than the old mallinfo because its fields are size_t and won't wrap on a large fleet. The catch is that this ties the benchmark to glibc through malloc.h, which is probably acceptable since it already read /proc. I still want a whole-process view, so I add a peak_RSS_MiB counter from getrusage's ru_maxrss. That value is in KiB on Linux, so I divide by 1024. QFile is no longer needed.

totalCount() now returns rows_.size() directly, so RowStore's size() has to give something convertible to int. The check I want is that bytes_per_row stays the same across the three iterations and falls when the storage changes land.